The test for compressed text files tries to cover too much at once. It loops over two compression modes, counts progress callbacks, checks entry types and compares refusal messages. Its most useful claim, that failing to write the expanded copy does not fail the open, is only checked by whether the read succeeds. I want the test to state the real contract plainly. The command line refuses a compressed file with the exact message. File Open expands it. The expanded copy is a by-product whose write failure leaves the open intact, with the right text.

Today the test builds a small two-slot file and wraps it as a compressed item for modes 1 and 2. For each mode it expands with a progress callback, asserts the callback fired, and checks the first entry's text and type. It compares the ".TMP" copy with the original data, then reads again with CompressedFiles::Refuse and compares the message for that mode. After the loop comes the by-product case: a FaultyFileSystem that fails writes, where the test only asserts that ReadTextFile is truthy and that no ".TMP" file exists. That last check is the weak spot. An open that "succeeds" with empty or wrong text would pass.

I'll rebuild the test around three claims in a fixed order, all on one mode-1 file. First, a read with CompressedFiles::Refuse returns ErrorKind::Unsupported with the exact "Sorry, no compression supported in this version." message naming "LZSS/LZW compression (01)". Second, an expanding read through the faulty file system succeeds, its first entry reads "Packed\r\ntext", and no ".TMP" file is left behind. Third, the same expanding read through realFileSystem succeeds and writes a ".TMP" copy byte-equal to the uncompressed data. The faulty read must run before the real one. Otherwise a ".TMP" left by the real read would make the missing-file check meaningless.

Narrowing to one mode drops checks the old loop had. The mode-2 refusal text ("KWAJ/MSPAK compression (02)") is no longer pinned here. Neither are the progress callback count and EntryType. I'd rather not keep a loop whose only per-mode difference is a message string. Whether those behaviours are covered elsewhere still needs a look before I rely on it. A related test elsewhere that loads stored and compressed archive items and counts progress calls is going away in the same effort. So progress during expansion may end up with no coverage, and I should decide that deliberately rather than by accident.

The comment above the test should carry the contract in words: the command line refuses, File Open expands, and the copy is a by-product. The name changes to match, putting refusal first. In short, the test pins down the exact refusal kind and message for mode 1. It shows the decoded text arrives even when the copy cannot be written, and that no partial copy remains. It also shows that a working file system produces a faithful expanded copy.